The speed-profile table and the values left by the last profile built are separate file-scope globals. They cannot be put back to their power-on values, so anything that runs several jobs in one process, such as a test or a host, carries one job's profiles into the next. I want a way to reset this state to power-on values while firmware code keeps using the same names.

The header declares VelAccelPool, boundary_speed, factor_num and min_corner_vel as four independent externs, and the source file defines them bare. Nothing ties them together, so putting them back at power-on means zeroing each one by hand, and any missed global leaks into the next run. Other modules are getting the same treatment: the move-queue globals, the command-file pen flag, the debug words, the PCL cursor, the vector and raster state. So I follow that pattern here. I gather the four into one struct with default member initialisers, define one instance, and add a reset that assigns a value-initialised struct over it.

I want every call site to stay untouched, so I don't rename the uses. I keep the old names as inline constinit references into the instance, and an array reference for the pool. The power-on values are all zeros, and start-up then numbers the entries and builds six of them. The reset returns to the zero state, not to the post-start-up table, and the comment has to say so. A test should fill the pool and the three scalars, call the reset, and check that every field is zero, and that writes through the old names land in the struct.